The database, DBF and file errors each carry their own message text and derive separately from std::runtime_error. Callers have to catch each one on its own, and the log loses the SQL code and GDS status of database failures. Make them one error family with a shared text that callers can catch once. Database failures should keep their codes for the log.

Today fb::DbError derives from std::runtime_error. It stores its own text_ member, and isLockConflict checks text_ for "lock conflict" as a fallback. DbfError and FileError repeat the same pattern with their own text. Because of that, KitImport::run needs separate catch blocks for DbfError and fb::DbError just to read text(). I'm moving all three onto zem::Error, which takes a Kind, the text, and a detail string. DbError drops text_ and its text() accessor, so isLockConflict has to call the inherited text(). The sqlCode_ and gdsCode_ members and their accessors stay, and gdsCode_ is used by the isLockConflict and isUniqueViolation checks.

For the detail I'm adding a static codes() helper. It formats "SQLCODE %1, GDS %2" and returns an empty string when both codes are zero, so that errors built from plain text, with no codes, don't log a meaningless "SQLCODE 0, GDS 0". I'm leaving it as a private static helper because it only feeds the constructor. A test should check three things. With both codes zero the detail is empty. With either code nonzero the string is formatted. The lock-conflict fallback still matches on the message text.